Today the local proxy accepts any HTTP method inside its token root. A POST, PUT or DELETE is passed upstream as a GET, as if it were a read. The proxy also keeps working on a request after the player or renderer that made it has hung up. It goes on fetching playlists and segments, and those fetches hold upstream connections that nobody will read.

The proxy should serve only GET and HEAD. Any other method should get a 405 response naming the allowed methods, and nothing should be fetched upstream for it. When a connected client goes away, the upstream work done for it should stop at once.

Right now `_adHandleRequest` checks only the token. It then rewrites `.m3u8` playlists through `ParserM3u8::parserM3u8(upstream)` or hands everything else to `passThrough(upstream)`. Neither call cares which method came in, so a POST costs a full upstream GET. Neither call is tied to the requesting client either, so an abandoned request runs to its end. The ParserM3u8 side is getting an optional `abortWith` that is handed on to `HttpOptions::abortWith`, and that is the hook I want to use.

I put the method check right after the token check. Requests outside the root still get the plain 404, which reveals nothing. Inside the root, anything other than "GET" or "HEAD" gets 405 with an `Allow: GET, HEAD` header, and that happens before any upstream call. For cancellation I wrap `request.client` in a `std::optional<QPointer<QObject>>` only when the client is non-null. A request made in-process has no client, and it should not be treated as one that vanished. An empty optional means "no abort source", while a null QPointer would presumably read as "already gone". I pass the optional to both `parserM3u8` and `passThrough`, and `passThrough` sets `options.abortWith` from it. The header comment and the `passThrough` declaration need updating to match.

Tests should cover several things. Each disallowed method inside the root gets 405 plus the Allow header, and a listening upstream sees no connection. The same methods outside the root still get a plain 404. GET and HEAD pass-through still send the four headers, so POST comes out of that loop. Clients that hang up should free their upstream connections right away. Cutting off oversized request bodies probably belongs to the server side, but I test it here so it stays covered.